A `--param` given without a data type is always bound to the query as text. So a filter like ":AnyCity = 0 OR City = :City" never matches with `--param AnyCity=0`, and the user must spell out a type for every numeric value. An untyped value that is plainly a number should bind as a number. Values such as "007" or "1.50", which may be codes or text, should stay text. Asking for `:dtString` should still give text.

Today `Parse` sends every value through `ppValueFromText` with `value.dataType`, even when the second capture (the type) is empty. That type is probably the default string type, so the database compares a text '0' with the number 0 and the condition never holds. I only want to change the untyped path. When `match.capturedLength(2) == 0`, I turn the text into a Variant myself and return early, before the typed conversion and its error wrapping. An explicit type keeps going through `ppValueFromText` as before.

The rule must not lose information: a value becomes a number only if the number reads back as the same text. Integers must have no leading zero and at most 18 digits, so `toLongLong` cannot overflow. Decimals must have no leading zero in the whole part and a last fraction digit other than zero, with at most 15 digits on each side. They must also round-trip through `QString::number(…, 'g', 15)`, which rejects precision loss and forms that 'g' would print differently. "-0" stays text, since it would not read back unchanged. Anything else, including exponents, a leading '+' and blanks, stays text. The test should pin down several cases. AnyCity=0 must match all orders, and AnyCity=1 only the city's. A decimal like 250.5 must filter amounts. `AnyCity:dtString=0` must still behave as text.